Today the network printer path can only push bytes to a device. After the bytes go out, the connection is half-closed and nothing comes back, so there is no way to put a short status query to a receipt printer on port 9100 and read its reply. We want a way to send a small question to a networked device and read back a bounded answer within a read time limit. The reply must be read while the connection is still open both ways, because some printers treat the end of data as the end of the job before they answer. This matters for checking whether a printer is ready.

Today Win32NetworkConnector::Send does everything in one body. It checks that Winsock started and resolves the address. It creates a UniqueSocket locally, connects within connectTimeoutMs, and loops on send until every byte is handed over. Then it calls shutdown with SD_SEND and returns kSent. Both Send and a new question-and-answer operation need that same connect-and-send work, but Ask must not shut down the send side. Some printers read the end of the data as the end of the job and never answer.

I'll pull the common part out into ConnectAndSend. It takes the socket by reference, resets it with the new ::socket result, and returns std::optional<Outcome>. The result is nullopt when all bytes went out, or the failing outcome with why filled in. I pass the socket in from outside rather than creating it inside, because the caller needs it to live on afterwards. Send keeps its shutdown-on-SD_SEND behaviour after a successful ConnectAndSend. Ask skips the shutdown and goes straight to reading. A flag on Send to skip the shutdown would also work, but it would tangle two meanings into one public call.

The read loop in Ask works against a deadline taken from GetTickCount64 plus limits.readTimeoutMs. Each round recomputes how much time is left and passes it to select as a timeval. It reads at most min(64, limits.most minus answer.size()) bytes into a small buffer, so the answer never grows past limits.most. The loop ends when that cap is reached, when the deadline passes, or when select returns 0. It also ends when recv returns 0, meaning the device closed its side. If select or recv reports an error before any bytes have arrived, Ask returns kNotSent with the socket error in why. If some answer was already collected, I keep what I have and return kSent. An empty answer still returns kSent. DeadlineNetworkSender::Ask turns that into the "no answer from … within … ms" failure, and the connector interface stays about transport alone. I clear answer at the start so a failed call never leaves stale bytes behind. <algorithm> is needed for std::min.

Around this, the NetworkConnector interface gains Ask and the AskLimits type, which holds connectTimeoutMs, readTimeoutMs and most. That declaration is probably in the connector header and still needs a look. DeadlineNetworkSender factors its address-walking into Reach, so Send and Ask share the address handling and the way the time limit is split. The fakes gain an answers map for tests.

Tests against a loopback listener should check several things. The question arrives intact, and the listener keeps reading until the client closes, which proves Ask did not half-close before reading. A reply comes back in full. A reply longer than most is cut to most bytes. A silent listener yields an empty answer after the read limit instead of hanging. Send should still deliver its bytes and let the peer see the end of the data.